The scoreboard window and the staff window each draw the same raised window border by hand. That is four lines, white on the top and left, grey on the bottom and right. Keeping two copies invites drift. I want one shared way to draw this border so that every window looks the same and a fix only has to be made once.

Right now marcador::DibujarMarco takes fondo_'s surface, reads its width and height, and draws four 2-pixel lines: white along the top and left edges, starting at offset 1, and grey along the bottom and right at w-1/h-1. personal::DibujaPersonal has the same four lines inline on its own background surface, just before it paints the purple cross. The two copies match exactly, so this is a duplicated routine, not two separate designs. I'll move it into a single helper in the kit's controls module, which takes a Surface&, and include kit/controles.h here. Making it a method of marcador would leave personal with its own copy, and a macro would lose the type checking, so a free function on the surface fits best.

The helper must keep the same coordinates, colours and thickness. Otherwise the border shifts by a pixel or changes shade. In personal the call has to stay ahead of the fillRect calls, so the purple cross still draws over it where the two meet. Other windows probably carry the same four lines and need a look too. A test should render the border on a small surface and check the pixel colours on each edge before and after the move.